Every camera change in the graphic view (resizing, fitting to a direction, updating the depth range, rotating or zooming with the mouse) currently blocks the main thread until any running picking pass is finished. When that pass only serves a tooltip, the view stalls for no good reason, and the pass's result is stale anyway because it was built for the old camera. A camera change should abandon such a pass without leaving old-camera geometry marked valid. The tip should then come back on its own: right away when no drag is running, or when the drag ends.

Today waitForPickingPass reports its pipeline step and then calls waitAllThreadDone on selectBufferHitObjectWritingThreadTaskContext_. Every camera-changing path goes through it before touching camera_: setViewSize, the fit with an object direction, the depth-range update, and the move-mode update used while dragging. The wait exists because the picking pass reads the camera and marks the select geometry it built as valid. So the change's clearing has to come after the pass. That ordering is correct, but it makes a change sit behind a whole tip pass, and that pass's output is useless once the camera moves.

I want to cancel instead of wait when the pass is a tip's, and keep waiting when it is a band's. A band pick's result still matters, and cancelling it would lose a user action. I'll put the decision in the picker as outdatePass. It requests cancel on the hit writer and the compositor's select mode only when a tip's geometry is being prepared and is not yet valid, then still waits for threads to finish. Waiting after the cancel keeps the ordering guarantee while ending the wait at the pass's next check. The return value says whether a tip was dropped.

A dropped tip never arrives unless it is asked for again. If no drag runs, the controller queues a redisplay through the view right away. During a drag, re-asking on every move would just cancel again, so I set a flag and re-ask on mouse-up. The queued redisplay helper is shared with the existing tooltip callback. The pipeline step name changes, so the race test's observer must match it. A new test should check that the change cancels a held tip pass rather than holding until a time limit.